The code that turns a JSON value into one-line text is copied in several places: the DevTools connection, the automation program, an e2e test, two browser tests and the collection summary cache. The copies do not agree. Some emit UTF-8 as it is and some do not, and most build a fresh writer on every call. I want one shared helper so that every caller produces the same compact UTF-8 text.

Right now the DevTools connection has its own file-local WriteJson. It builds its StreamWriterBuilder once, with no indentation and emitUTF8 on, and uses it to frame each outgoing command. The automation program exports a CompactJson with the same settings, but it builds a new builder on every call. Two browser tests define their own CompactJson without emitUTF8, so they may escape non-ASCII text differently. I'm moving the built-once builder next to ParseJsonText in the JSON reading module and declaring CompactJson there. It is only read after it is built, so any thread can share it. The connection then calls it in place of WriteJson.

Every copy gets deleted and its caller calls the json_read CompactJson. That includes the e2e ReadProperty and CChromiumCollection::ReadSummaries, whose summary cache key comes from this text. The service code also has a function named CompactJson, which would collide, so I'm renaming it to ServiceJsonText. A test should check that non-ASCII text comes out unescaped and on a single line.